A scene's shapes can now be marked with "only" or "except" a named state. Yet nothing says which states a scene actually uses, so the painter cannot know which state pictures to produce next to the background. Each scene should be able to list its distinct states once each, in the order they first appear.

Each shape carries two strings, `only` and `except`, and an empty string means the shape is not tied to a state. Painting every state, and writing one picture per state beside the background, needs one list of the names a scene uses. I am adding `Scene::states()`. It walks `shapes` in order and, for each shape, checks `only` first and then `except`. It skips empty names and names already collected, so a state used by several shapes, or under both `only` and `except`, shows up once. A plain linear search over the result is enough, because scenes have few states. It also keeps first-seen order, which a set or a sort would lose. I loop over the pair of member pointers with an initializer_list, which needs its header.

The test builds a scene with a glass quad `except="Open"`, a box `only="Open"` and another box `only="Lit2"`. It should pin down that exactly two states come back, "Open" then "Lit2". That check also confirms that shapes with no state add nothing. The parser's new checks, such as refusing both attributes at once, are probably tested separately.